When an /exec request finishes, the worker thread currently writes the start of the reply onto the client's socket itself, behind the transport's back. The transport then has to work out how much was already sent. On Windows the send is a stub that sends nothing, so platforms behave differently. I want only the transport's own thread to write to its sockets. A client that sends a new request the moment its previous answer arrives, even on another connection, must still find the worker free and must not get a 503 busy.

Today the runner's completion callback gets three things: the transport's argument, the socket the request came in on (`answer_to`, stored in `exec_core` at submit time), and the finished reply. The callback may push the first part of the reply straight onto that socket from the worker thread, while the runner's lock is held, and record the count in `reply->sent`. The transport's `write_reply` then trims that many bytes off the head, body and trailing newline. If nothing is left, it skips the write. `start_exec` also calls `transport_exec_finish` first, so that a reply the worker has already sent but the transport has not yet collected does not leave the slot looking busy.

The cause of all this is ordering. The client could see its answer before the server thread had freed the worker, and a quick follow-up request got told busy. The early send fixes the symptom in an awkward way. Two threads write to one socket. The trimming arithmetic spans three buffers. A platform hook, `socket_send_now`, exists that Windows implements as "send zero bytes", and `transport_exec_finish` runs in two places. I would rather fix the order itself. The transport takes the reply, which sets the slot back to SLOT_FREE, before any byte of the answer goes out. Once that holds, a client cannot have its answer while the worker is still marked busy, and nothing needs to be sent early.

So the callback shrinks to `done(arg)`, which is only a wake-up telling the transport to post its handler. The `answer_to` field and the parameter to `http_server_exec_runner_submit` go away, along with `reply->sent` and the zeroing of it in `reply_busy`. The early-send path in the transport and the Windows stub for `socket_send_now` also go. Every place that calls `done` (the normal finish in `worker_serve`, `exec_abandon`, and the closing reply in `http_server_exec_runner_finish`) now passes just the argument. They keep calling it under the lock, so it still cannot come after `finish` returns. In submit I will switch to a `lock_guard` and notify the worker while still holding the lock. The early unlock only saved one wasted wake-up and is not worth the extra lines.

`http_server_exec_runner_take` no longer needs to return whether a reply was ready. The old 0 return existed because `transport_exec_finish` probed it speculatively from `start_exec`. Now the transport takes the reply only after `done` has fired, so it can return void. It still writes a fixed 500 into `out` if the slot is not SLOT_DONE, as a safety net. I still need to check that the transport's handler takes the reply before `write_reply`, and that it copes with the connection having closed meanwhile. The old code released the reply in that case, and the new handler has to do the same, probably.

Edge cases to keep in mind: the abandoned-worker reply and the closing reply from `finish` both go through the same `done` path, so the transport handles them like normal replies. A stop that arrives during a long /exec still goes through the existing stop branch in `write_reply`, which no longer has to think about partially sent bytes.

For tests, the exception test's throwing callback needs the new one-argument signature and the shorter submit call. The existing test `request_sent_the_moment_the_last_answer_arrived_is_not_told_busy` is the one that matters. Alternating two raw connections and asking again the instant each answer arrives must never return busy. Its comment should now say that the reply is taken before any byte reaches the client, not that the worker answers on the socket.